VELDRA_FIRST_TASK should only redirect the start-up task's success to a row that actually runs a task. Ids such as 0, or a number far beyond the table like 9999, must leave the table unchanged and print the usual "no task N, ignored" warning. Otherwise start-up can end up somewhere that runs nothing.

The option is read along with the other variables. A value that parses to a known task id replaces the start-up task's success, and 42 is already rejected with "VELDRA_FIRST_TASK: no task 42, ignored". The documented rule only says "a row's id", though. Row 0 is probably a real row that runs no task, perhaps the stopping row, so checking only that a row exists may accept it. A very large id like 9999 should also be rejected. I still need to check how the lookup handles ids past the end of the table. The fix is to validate against rows that run a task, not just any row index, and to use the same warning text so users see one consistent message.

Negative and non-numeric values stay silent and leave the success at 5. I won't touch those. In FirstTaskOption I'll tighten the comment and add "0" and "9999" rows that expect the success to stay 5 and the warning to be printed.